The dialogs that set or shift the user origin do their own after-dialog work here: leaving the special view mode, redrawing, refreshing the pointer's coordinates, or pumping events on cancel. That ties this dialog code to the drawing window and keeps a second copy of view behaviour. The view command code should own that sequence, so both origin commands behave the same as the rest of the view commands.

Right now an anonymous-namespace RunOriginDialog takes a dialog function and calls EndSpecialViewWndMode first. If the dialog returns true it calls CallRedrawView, reads CallCursorPosition and passes it to UpdateCursorCoordinates from drawing_window/status_bar.h, so the coordinate display follows the new origin. If the dialog is cancelled it calls platform::DoEvents. That sequence is view handling, not dialog handling, and it is why this file includes the status bar and platform/events headers. I am moving it behind layout_shell/view_commands.h and calling the shared RunOriginDialog from SetOriginWithCoordinates and ShiftOrigin. The program roles are gaining CallEndSpecialViewWndMode and CallUserOrigin, so the shared version can probably reach the special mode and the origin through them. That would also work in the windowless setup, where leaving the special mode does nothing.

I qualify the calls as ::RunOriginDialog so they cannot bind to some other name in an enclosing scope. Once the helper lives elsewhere, both includes can go. I still need to check that the shared version keeps the same order: leave the mode first, then redraw and update the coordinates only on OK, and pump events on cancel. A test should run both origin commands with a dialog that accepts and one that cancels. It should check that the special mode is always left, and that the coordinate display reflects the new origin only after OK.